A restore is sometimes refused with the wrong reason, or with no clear reason at all. The operator needs a clear message in three more cases: the chosen file has an empty WAL log beside it, another program is writing the file and held it past the wait, or the log or journal beside it cannot be read. The existing WAL-log message should also tell the operator what to do when no program holds the file.

copyFailureReason turns a DbResult into the message the operator sees. Today it knows LogBeside and HotJournal as reasons for refusing a file. On the read side, a writer that holds the file past the busy wait comes back as a plain busy result ("another station is writing"), not as a cause about the file. The log check also only looks for a log with a valid header. So a WAL log emptied by a checkpoint, or a companion file that cannot be opened or read, gets no message of its own. Alongside this, DbResult gains EmptyLog, WrittenByOther and BesideUnreadable, and ReadHold returns them. This function needs a case for each. The LogBeside text also gains advice for when no program holds the file: open it with the program that wrote it, close it, and retry. EmptyLog tells the operator to move the empty -wal file away.

One edge matters. For BesideUnreadable, `file` holds the log or journal itself, not the database. I get the database's name by cutting at the last '-' (its suffix has none), and I pass r.err to readFault. A test should check that each new cause gives its own text. For BesideUnreadable, the message should name both the companion and the database. setLockFault probably lets a test force the lock-failure path.